Pressing F1 opens the same help page, in English or Chinese, whichever program is running, even though the programs have different menus and commands. Each program should open its own page in the chosen language, so the help describes the commands that program actually has.

Today helpFileName picks between two fixed names, Tolvan_V_EN.html and Tolvan_V_CH.html, by language alone. openHelp then looks for that name in the current directory, the program's folder and the data directories. So every edition shows the same page, which names dialog commands some programs lack. I want the name to come from a shared helper keyed on the language, so the command-line --help, which should also list the pages, agrees with the window. findHelpFile should take the edition id (doc_.edition().id) and look under help/<id>/ or <id>/ in each of the directories. It should fall back to the bare name beside a copied program, then in the current folder, so a build tree, an installed system and a copied program all still find their pages.

That means the window stops using QCoreApplication here. I still need to check what dataDirectories() returns, since the program's folder now has to come first in that list. A test should trigger HelpTopics for every program and language. It should check that the opened path contains /<id>/, that the page names each visible menu command apart from the recent files, and that it names none of the other families' commands that this program lacks, except words the window shows elsewhere.